Key handlers for a frameset can be chosen from a list of links, but nothing collects those links from the book's markup. The frameset needs to gather each action link in its own range, with its language and visible text, without reading the rest of the book.

Today the header declares KeyHandlerLink and SelectKeyHandlers, which picks handlers by program language and then by the first language met. Something still has to fill that vector from the markup. I'm adding a reader that takes a TokenSource, a limit and the output vector, and forward-declaring TokenSource so the header needn't include it. The reader walks tokens from the current position. Each A start tag whose LinkTarget has an action becomes an entry, carrying its LANG if present. Text inside the open link is appended, and a space token becomes a single space. An end A closes the link, and empty A tags are skipped.

The walk stops at the end token or once the source reports a position at or past the limit, the frameset's range end. I also cap the token count so a source that never ends can't hang the caller. It returns false on bad_alloc or when FromElement fails. Tests should check that links without an action are dropped, that collapsed text reads "Un deux", that hasLanguage is set correctly, and that reading stops at the limit.